Places of the British Isles come out labelled the way the data writes them, not the way their countries do. The data has "Saint Ives" and "St. Helens" where Britain writes "St Ives" and "St Helens". It puts Alderney and Sark in Guernsey rather than in the Bailiwick of Guernsey. A table row giving Hay the name "Hay-on-Wye" is rejected because the data spells it "Hay-on-wye", and if it were accepted it would replace the name records actually use. Labels should follow local usage, and searches should still find these places. A table row that names an island or bailiwick the data lacks should fail loudly.

Three things go wrong today. In `english_town_names`, a table row's shown name is looked up among the town's alternates with an exact `std::ranges::find`. "Hay-on-Wye" therefore fails against the data's "Hay-on-wye" with "is none of the names the data gives". If it did match, `town->name = row.shown` would run unconditionally and overwrite "Hay", which is the name records use. Nothing rewrites "Saint" or "St." in British labels. Alderney and Sark also stay under the country GG, so their labels read "…, Guernsey".

For Hay, I compare both sides through `normalize_place_text`. I still add the shown name as a name of the town. I then keep the data's own name when the normalized shown name starts with that name followed by a space. The tighter test is simpler than some general "prefix" rule. It keeps the Galway-style replacement for everything else.

For saints, I add a pass that runs last over places whose country code is GB, IE, IM, JE or GG. It splits the shown name on spaces and replaces a whole word "Saint" or "St." with "St". If the result differs, it adds it as a name and records a rename with a new `LabelChange::Why::Saint`. Splitting on spaces and limiting by country is deliberate. A blanket replacement would turn "Saint-Étienne" into something France never writes. The country check excludes it, and because the word is hyphenated it would not match as a whole word anyway. A name already written "St", like the admin1 "St Peter Port", produces no change, so its shown name stays empty. Adding the rewritten form as a name matters because the matching reads names, and a search for "St Helens" has to land on the town.

For islands, I add a `ShownName::Kind::Island` row. It names a place either by admin code or by town id, and gives the bailiwick's name as the shown value. The place is reparented to the historic area of that name in its country, "historic:GG.bailiwick-of-guernsey". Its country code still holds it. This moves the place; it does not rename it, so Sark keeps a null shown name. There are two failure modes, each with its own message. A row whose code or id matches nothing in the data fails with "no place of the data". A row whose bailiwick has no historic entry fails with "no place of the historic table". Towns under an island's own admin1, such as St Peter Port under its parish, must keep their parent.

I also need `<ranges>` for `std::views::split`. The header comment on the label pass should describe both new steps. A neighbouring test fixture that used a US "Somerset County" may need looking at, since its neighbours are shifting anyway.

The tests need a small British Isles fixture. It should hold GB, GG and FR. It needs "Saint Ives" with a "St Ives" alternate, "St. Helens", "Saint Peter Port" under admin1 "St Peter Port", Sark with admin "00", Hay with a lower-case "Hay-on-wye" alternate and a town row, "Saint-Étienne", and a Bailiwick historic region. The tests should pin down:
- the shown names "St Ives", "St Helens", "St Peter Port" and "Hay-on-Wye";
- no shown name for the French town, for the parish or for Sark;
- "st helens" among St Helens' names;
- "Hay" kept as Hay's own name;
- Sark and the Alderney admin1 parented to the bailiwick;
- St Peter Port still under its parish.

A second test breaks the fixture twice, first with a bogus island code and then with the historic areas cleared, and checks each error message.